Two parts of the readings database handling misbehave on bad input. A celebrity birth date with an oversized day, month or year is still packed into one number. The parts then overlap or overflow, and the record gets a wrong date instead of being rejected. Enciphering a plain-text source that fails partway through leaves the lines enciphered before the bad one in the caller's output. We also need to load the database from in-memory data, not only from a file path, so it can be tested and fuzzed. Out-of-range dates should count as "not a date", and a refused source should add nothing.

Right now addCelebrityLine splits the date line on dots. When there are three parts it stores day + month·256 + year·65536 into numerCelBDT without looking at the values. A day of 300 spills into the month byte. A negative day borrows from the month. A year past 0x7fff probably pushes the product beyond a signed 32-bit int. A line without three parts already leaves numerCelBDT at 0, so the next line gets its turn as the date. I want an out-of-range date handled the same way. The rule is that day and month each fit in 0..0xff and the year fits in 0..0x7fff, so the packed value stays in range. Anything else stores nothing, and the next line is tried. I'll put a short comment next to the rule. Tests should cover a year of 40000 followed by a valid date that gets taken, and a day of 300 and a day of -1 that both leave the date at 0.

For loading, I'll keep the path-based loadReadingsDatabase as a thin wrapper that builds a QFile and passes it to a new overload taking a QIODevice. The overload opens the device read-only in text mode only when it isn't open yet, so a caller can pass an already opened QBuffer. The celebrity reset and the custom-text default still happen before the open attempt. That keeps what the header promises when opening fails, and the header needs a line for the new overload plus a forward declaration of QIODevice.

encipherReadingsSource currently appends each enciphered line straight to *out, so an error on line 3 leaves lines 1 and 2 behind. I could ask callers to truncate afterwards, but that puts the burden on every caller, and remembering out's size to chop back is clumsier. I'll build the lines into a local QByteArray and append it to *out only after the whole loop has succeeded. The header comment should then say that output is appended and that *out is left as it was on failure.

The bad-header test should start with existing content in the output, for example "earlier\n". It should check that the error still begins with "3: " and that the output is unchanged afterwards.